Several screen test fixtures each carry their own copy of the same stdout-capturing "show the screen and keep what it wrote" helper, along with their own output string. The shared screen install fixture should provide this once, so the tests stop duplicating it and stay consistent.

Right now CMSWnTest defines a Show(CMSWn*) that opens a CaptureStdout, calls screen->Show(), and stores capture.Stop() in its own out_. CMSWnMessageTest repeats the capture with a local string before stripping the head, and HtmlErrorTest keeps yet another out_. I want the testutil ScreenInstallTest fixture to own out_ and a Show(CMSWn*) that fills it, so every subclass inherits both. That needs cmsappcgi/cmswn.h in the fixture header. CMSWnTest then becomes just an alias of ScreenInstallTest, and ProcessFormTest should derive from the fixture directly.

CMSWnMessageTest keeps its own Show(CMSWnMessage*), which hides the base one by name. It should call ScreenInstallTest::Show explicitly, check that out_ starts with kHead, and erase the head in place only if out_ is long enough. HtmlErrorTest's capture code can stay, but its duplicate out_ has to go so it doesn't shadow the base member. The existing tests already pin down the behaviour, and they should pass unchanged.